The presenter can now ask the user for a line of text and for a file to open or save, but the scripted test presenter cannot answer such questions. Tests need to script these answers, including cancelling, and check what was asked and when.

The MessagePresenter interface is gaining three pure virtuals: askText, askOpenFile and askSaveFile. The scripted presenter in the tests already records messages and questions, each with the progressOpen() state. It answers check boxes and rename plans from fields the test sets. Without overrides for the new calls it no longer compiles. The other fake presenter can simply cancel everything, but this one should be scriptable so that tests can drive the text and file prompts.

Each new override pushes a question with its title, and for askText its label, in the same shape the class already uses, plus progressOpen(). That lets a test assert that no prompt appears while a progress dialog is open. For text answers I keep a QStringList, texts, and take the first entry on each call. This lets a test script several prompts in order, and an empty list returns std::nullopt, which means cancelled. For files, a single QString, file, answers every open and save dialog, and an empty string cancels, matching what QFileDialog returns. Tests should check the order of answers, cancellation once texts runs out, and that an empty file aborts the command.